The test fixture that drives the main window still reaches into the run loop's state and sets its run-state string to "stop" to pause it. It also hands tests writable access to the window's controls. This couples tests to internals that are being narrowed across the UI. Tests should pause through the run loop's own interface and see the controls read-only.

Right now the fixture builds a MainWindow, starts it, and sets the display background to white. It then connects a zero-interval QTimer whose timeout writes "stop" straight into form_->runLoop().state().runState. The controls() accessor returns a mutable MainWindowControls reference. Elsewhere, DaysSlider is being moved off MainWindow& onto a const MainWindowControls& plus the specific collaborators it needs, the RunLoop and the slider state, and FileMenu onto a const DataSideContext& plus a DownloaderOwner. The fixture should follow the same direction. If the run loop has, or gets, a pause operation, the fixture should call it instead of poking the state string. That keeps the stop semantics in one place, including any bookkeeping a real pause might need.

I'll make controls() const and return a const reference. Any test that mutates through it needs a look. Tests that only call widget methods through the stored pointers should still compile. A test should confirm that the fixture still halts the loop after startup.